The sources and tests mix two layouts. Function bodies open their brace on a new line, but `if`, `try`, `for`, class and namespace blocks open theirs on the same line. A few short free functions sit on a single line. Some statements and test initializers run past the line length used everywhere else.

This makes every edit a question of which layout to follow, and diffs pick up stray reformatting. I want one consistent layout across the storage code, the workspace builder and the tests, with no change in behaviour. The layout should be what the project's formatter produces, so it stays that way.

Today every function definition in the storage file that spans several lines puts its opening brace on its own line. That includes the anonymous-namespace helpers such as `NameMatches`, `FindNameIndex` and `StoreCocktail`, the public wrappers such as `FindBaseIndex` and `InsertCocktail`, and the `TransactionScope` destructor and `Commit`. Meanwhile control statements, the class, the structs and the namespaces all attach their braces. `BeginTransaction`, `CommitTransaction` and `RollbackTransaction` are each written on one line, while their neighbours are not. A handful of statements also overrun the width the rest of the file respects: the prepared insert in `AddMaterialRows`, the select in `ReadMaterials`, and the `while` loop that fills `read`. The test files and the synthetic workspace builder show the same split.

The cause is just drift. The files were written by hand without the formatter settling these choices. I want one rule: attached braces everywhere, including function definitions. Short free functions are expanded onto several lines. Small inline members defined inside a class body, like `IsOpen`, stay on one line.

I could go the other way and put every brace on its own line. But most braces in the code are already attached: every `if`, `try`, loop and struct. Attaching the function braces is the smaller change and matches what the code mostly does already. I also prefer running the formatter over the whole tree to hand-editing, so the result is reproducible. The formatter configuration probably needs a look, or an adjustment, so that it produces exactly this layout. That way later edits do not swing back.

Care is needed where wrapping touches string literals and expressions. The SQL strings that get broken onto new lines must keep their exact text. Only the break between the callee's arguments moves, never the inside of a literal. Concatenations such as the test's `"...VALUES (?, 0, " + values + ")"` only gain a line break after the `+` and indentation. The designated initializers in the test helpers are laid out one member per line. The members must keep their declared order, or the initializer stops compiling. A single-statement `while` that wraps keeps no braces, so its body is still exactly the one statement.

Everything that changes together here is layout. No identifier, query, bind index or control path moves. `TransactionScope` still rolls back in its destructor when not committed. `ReadMaterials` still returns false on an empty result. `DeleteIfOrphaned` still checks references before deleting. The test fixtures in the other files get the same treatment, and so does the `Fill` routine with its sampling call, so the whole project reads uniformly. Any other source files the formatter touches probably need the same pass. I should check that nothing outside these files is left in the old style.

Since behaviour must not change, the existing tests are the guard. The store layout test, the insert, replace and delete tests, and the start-up tests should all build and pass untouched apart from their own formatting. Beyond that, a dry run of the formatter over the tree should report no further changes. That pins down that the code now matches the configured style and will stay consistent when someone next runs it.